The pitchscan developer tool can only analyse a single WAV file. That makes it hard to see how the detector holds up across a whole range of fundamentals, or over a generated sound bank. I want two new invocations. `tarnova-pitchscan --evaluate [--list]` should run the detector over voice-like signals of known pitch and report per range of fundamentals. `tarnova-pitchscan --bank DATA-FOLDER` should report each pitched sample's median deviation. Both should exit 1 when anything misses its bound, so regressions in period refinement show up plainly.

Today main takes exactly one argument, the WAV path. Any other argument count prints the one-line usage and returns exitRefused. The detector is gaining a refinement stage, refinePeriod and wholePeriod, which measures the verified period against the window itself and checks half and multiples. That work needs a broad check: low, bright voices whose first formant rings over a weak fundamental, and first blocks that are half silence. One file at a time cannot show that. The evaluation and bank scan live in a separate evaluation.h, with runEvaluation(bool list) and runBankScan(folder). The voice signals go in their own header so the unit tests can reuse them too. That keeps this file a thin dispatcher, and its job stays the WAV scan.

Argument parsing has to be exact. `--evaluate` is accepted alone or with `--list` as the only extra argument. `--bank` needs exactly one folder. Every other shape falls through to the existing single-file path. There I also refuse any lone argument that starts with '-', so a mistyped flag such as `--evalute` is not treated as a file name. The usage text grows to list all three forms, and refusal keeps exitRefused.

The header comment has to describe both modes and their exit status of 1 on a miss. The existing rule that only 16-bit mono 44100 Hz WAV files are accepted still applies to the file form. A test should pin down that `--evaluate` passes on the current detector, and that stray or malformed flags get the usage message and exit code 2.